When a program updates itself, its files are meant to be swapped in whole or not at all. Today that holds when a file is lost on the connection or fails its signature check. It does not hold when the server answers with an error partway through, for example a 500 on one module. The walk throws, and the program files and staged files already written stay on disk. A later attempt then sees them as current and does not fetch them again. A server error during a self-update should leave nothing waiting, exactly as the other failures do, and should still raise the error.

Right now downloadListedFiles walks the parsed file list and fetches each entry that needs it. For each fetched program or staged file that passes the signature check, it records the target: staged files go into result.staged and program files into programPaths. After the loop, if request.ownProgram is set and the program did not arrive, or code was missed, or something came back unverified, it resets programArrived and removes every staged and program target it wrote. That cleanup runs only when control reaches the end of the loop. A non-connection failure from fetchToFile does `throw r.toIoError(address)` from inside the loop, and signatureValid or the file system calls may also throw. In those cases the cleanup never runs, and whatever earlier entries wrote stays behind.

The real fault is that the all-or-nothing rule lives in the normal return path only. The comment under the loop explains why it matters: leftovers would look current to the next attempt, which would then not fetch them again. A throw is just another way the set can end up incomplete, so it needs the same discard.

The fix is to wrap the walk and catch IoError. When request.ownProgram is set, the handler runs the same removal and then rethrows, so callers still see the error they see today. To keep the two paths from drifting apart, I'll move the removal into a local lambda, discardWaiting, that captures result and programPaths by reference. The end-of-walk branch calls it after clearing programArrived. I could instead turn a server error into a soft failure such as codeMissed and let the existing branch handle it. That would change the function's contract, though: callers, and the 500 the test expects, depend on the throw. Catching IoError only, rather than everything, matches what this code raises and does not swallow anything unrelated, since the error is rethrown anyway.

Some edge cases. On the throwing path the entry that failed never reached programPaths or result.staged, but fetchToFile may still have written a partial file at place->target. Whether it cleans that up itself is something I still need to check in the fetcher. The discard uses removeIfThere, so targets that are already gone are no problem. When ownProgram is not set, the catch just rethrows and behaviour stays as it is. The ownProgram case is where this change matters: result is a local that the caller never receives once the error propagates, so only the removal from disk is visible. That is the part the next attempt depends on.

Nothing else in this function needs changing. needsFetch, placement, and signing are untouched. Callers that already handle IoError from this function need no change, since the same exception still comes out.

The test for all-or-nothing self-updates should turn its boolean "module dropped" column into a fault kind, covering a dropped connection and a server error, and add a row where the module URL answers ServerError. For that row the run must throw an IoError with code 500, and the test must fail if it returns normally. The observable result must still show programArrived false with no unverified files. The existing checks in that test probably assert that no staged or program files remain on disk, and that is the part that proves the fix.